The agent's data folder is shared by every local user's agent, so any name in it may have been placed there by someone else. Today the Windows file adapter follows whatever a name leads to: it reads through links, truncates and writes into an existing file, and replaces or probes by name only. The file operations should refuse any file or folder that is a link, or that resolves somewhere other than its name says, and log the refusal. A write should only ever create a new file. There should be a way to free a name without following it, and probing should report links. Paths should also handle Unicode.

Today every operation in this adapter goes by name through the ANSI calls. readFile opens with CreateFileA and OPEN_EXISTING. writeFile uses CREATE_ALWAYS, so an existing file of that name, or whatever a link of that name points to, is opened and truncated. replaceFile is a bare MoveFileExA. probe calls GetFileAttributesA and then tries to open the path for writing. None of them checks what the name actually resolves to. Because the data folder is shared between users' agents, what a name leads to is not something this agent controls. The interface comment now says so: no operation goes through a link.

My approach is to check the object I actually open, not the name before opening it. A check of attributes by name, followed by an open by name, leaves a gap in which the name can change. So each operation first holds the folder part of the path open for its whole duration, and the folder is checked as it is held. Then the file is opened with FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point is opened itself rather than followed. The handle is then compared against the path the held folder expects for that name. Anything that is not a plain file is refused with a logged message that says what it turned out to be. I switch to the wide calls in reading, writing, removing, replacing and probing, converting with widePath, so that non-ANSI paths work there.

writeFile moves to CREATE_NEW. It must never open something that already has the name, and a link above all. This means callers now need to free the name before writing, so the interface gains a remove operation. I cannot use DeleteFileW by name for it, because under Wine that would delete whatever the link leads to. Instead I open the name with DELETE access and the reparse-point flag, check the handle, and delete through that same handle with SetFileInformationByHandle and FileDispositionInfo. A folder is refused. A hard link is the one kind of stranger that removal allows, because removing that name removes only the name and leaves the other names alone. A name that is already missing counts as success, since the goal is only that nothing has the name afterwards. replaceFile holds the target's folder so that the folder cannot become a link between the two names' lookups. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces a link itself rather than what it leads to.

probe gains a link flag. For a folder, it holds the folder and asks whether the folder is a stranger. For a file, it holds the parent, opens the file with the reparse-point flag and checks the handle. Wine marks a Unix link to a folder with FILE_ATTRIBUTE_REPARSE_POINT even though opening it follows the link, so that attribute also counts as a link. The trailing separator is stripped first, so that a link at the end of the path is looked at rather than followed. The writable check keeps its logic but moves to a ScopedHandle.

Missing things need care. In readFile, a missing folder or file stays quiet because that is the normal first start. The write and remove paths do log a missing folder. Because the folder is now held before the file is opened, writing into a folder that does not exist fails with error 2 rather than 3. The existing test that expects "CreateFileA(write) failed" with GetLastError=3 must change to "CreateFileW(write)" and 2. createFolder takes an existing folder as it is. The SDDL constant becomes dataFolderAccess and probably now lives in the folder-rights header, which the tests' rights checks rely on.

Tests should pin down several things. A read, write and probe through a linked file or linked folder is refused, logged, or flagged. writeFile fails when the name is taken. Removal of a missing name succeeds, a folder or link is refused, and a hard-linked name goes alone. The adjusted error codes and log text should match.